When the client address book holds many entries, the client drop-down list grows to fit them all instead of behaving like a normal short list. It should open directly under the field, show eight rows at a time, and scroll through the rest.

Today `dropDown` builds a `QComboBox`, sets its geometry, font and entries, and hides it. Nothing limits the height of its popup. On some styles Qt shows the combo popup as a menu-like list placed over the current item, which can stretch to fit a long list. So a book with dozens of clients produces an oversized popup that is not anchored under the field.

I'll force the plain list-view popup with the `combobox-popup: 0` style-sheet property. Only in that mode do `setMaxVisibleItems(8)` and the scrolling behave reliably. I'll also set the view's vertical scroll bar to appear as needed, so short lists show no bar. These settings live in the shared factory, so every drop-down built there probably gets the same behaviour, and those callers still need a look.

A test should fill the book with 40 clients and open the list. The eighth row should sit within the first eight row heights, and nothing valid should appear past that height unless the viewport is shorter. The scroll bar should be visible, and scrolling to the bottom should reach row 39.